The sequence panel's step tree leaves out checks that judge the run as a whole. These checks belong to no single step, so when a run finishes the operator cannot see why the overall verdict came out as it did. Count checks also read badly: they show a bare measured number instead of saying what was counted and out of how many. When a run finishes, the tree should list its whole-run checks, and counts should read plainly, for example "feedback off: 0 of 24 samples (at most 0)".

Today Finish() only clears the mark and drops the current item. Whatever the run result holds beyond the per-step results never reaches the tree. Each controller in the run result has a Checks list, and those are the whole-run judgements. I'll have Finish take the TRunResult and add one top-level "whole run" item. I create it lazily, on the first check, so a run with no such checks gets no empty node. Each check goes under it through the existing AddResult, using CheckText with the controller's address, the check's verdict and its Why. The caller that ends the run now has to pass the run result, so that call site needs updating.

For counts I ask TSequenceJudge::Counted for the counted text. It is the same source the HTML report probably uses, so the two stay in step. If that text is non-empty, CheckText returns the name plus that text, the unit, and "(at most High)" when a high limit exists. Otherwise it falls back to the measured value and limits as before. A test should pin down three things: there is no whole-run item when no controller has checks; each check lands under that item with its address and verdict; and a count's wording.